The photo library picker reads the folder of pictures only once, when its screen is built. A caller that keeps one picker for the life of a screen and presents it several times keeps getting that first listing. Pictures added since then do not appear, pictures removed are still offered, and a picture replaced under the same name is still shown as it was. Each time the picker is shown, it should offer the library as it is at that moment, including the "no pictures" state when the folder is empty. If nothing has changed, the grid should keep its scroll position.

Today the library screen builds everything in its view-building code. It adds the bar with the cancel button, then sets `files_` from `PhotoLibrarySimulation::pictures()`, then lays out a ScrollView grid of thumbnails, or a gray label with kNoPictures when the list is empty, and adds it to `root`. Nothing runs that again. A kept ImagePickerController shown a second time reuses the same screen, so `files_` and the grid are frozen at the first showing. `choose` also indexes into that stale list, so tapping a cell could load a file that has since been deleted or replaced.

The natural hook is `viewWillAppear`, which runs on every presentation. I'll keep the bar in the build step and move the grid into a separate routine that can run again. The grid routine removes the previous grid from its superview if there is one, builds the new grid and adds it to `view()`. It can't use `root`, because that is a local of the build step. It remembers the grid in a `grid_` member. The device and the `top` offset have to be recomputed there, since they were locals of the build step too.

I could simply rebuild on every appearance, but that would throw away the user's scroll position each time the picker returns even when nothing changed. So I want to compare what the folder holds now with what it held last time, and rebuild only on a difference or when no grid exists yet. Comparing paths alone isn't enough. The test writes a new picture under an existing name, and that must count as a change. So each entry records the path, the file size and the last write time. A small struct with a defaulted `operator==` makes the vector comparison trivial. This replaces `files_`. `choose`, `load` call sites and the row-count math move to `listing_[i].path` and `listing_.size()`.

For edge cases: `file_size` and `last_write_time` take an error_code, so a file that vanishes between listing and statting doesn't throw. It just gets the error values, a size of `static_cast<std::uintmax_t>(-1)` and `file_time_type::min()`, and the next showing picks up the difference. A replacement that keeps both size and modification time identical would go unnoticed. Adding size to the check makes that unlikely, and I'll accept it. An empty folder still goes through the same branch and shows the label. Cell tags stay at index plus one, and the tap closure still captures the index and a weak self, which reads `listing_` at tap time. That matches the grid it belongs to, because the grid is rebuilt whenever `listing_` changes.

`viewWillAppear` must call the base `ViewController::viewWillAppear` first. The helpers belong in the private section, so the `private:` label moves up above the struct. The `<filesystem>` include in this file probably needs a check.

The test keeps one picker and presents it repeatedly. The first time, with one picture, tag 1 exists and tag 2 doesn't; then it cancels. Next it adds 2.png at width 40, shows again, taps tag 2 and expects width 40. Then it rewrites 2.png at width 50 under the same name, shows, taps tag 2 and expects width 50. Finally it removes both files, shows, and expects no tag 1 and the "没有照片" text.